Two problems with what a seat trusts from the console. First, a console can welcome a seat with a paint_from larger than the number of paint records the seat ever sent. The seat then stays silent about paint until its run catches up. Second, an inject naming a resource longer than an inject may carry cannot be taken. A lesson can hold such a name, so the seat needs to answer that inject refused, with the reason, and keep the connection open.

Today, when the welcome arrives, Seat::Receive copies w->paintFrom into paintSent_ without checking it. SendStatus only sends paint beyond paintSent_. If a console claims more paint than it could hold, the seat sends none until the run has painted that much. paintSent_ cannot serve as the check, because the welcome resets it. So I keep a separate paintSentMost_, the highest paintSent_ has ever reached, and raise it with std::max wherever paintSent_ advances. The welcome then faults when paintFrom is greater than that value. Equal is fine, and so is a lower value, which simply resends paint.

The long resource names are handled by the parser. It reads the whole name and fills in a refusal text. I expect its other values are still validated. The seat only has to answer "refused: " plus that text. That check goes right after the unknown-kind check and before anything that holds or applies the inject. Like the unknown-kind case, it returns on the same connection rather than closing, because closing would get the same inject sent again forever. Tests should cover a refused over-long failure inject on a live link and a welcome whose paint_from exceeds what the seat sent.